The editor's page data is reached through a `pageBlocks()` call that hands back a loose bundle of per-family pointers (`kestrel`, `wrenA`, `heron`, `midge` and so on). Every caller, whether it is cloud preset save, save-as, new, or a test, has to pick the right pointer by hand. Nothing ties that choice to the family the bundle actually holds.

I want the page's settings held in one collection that the main component owns. Each family's data should be fetched by its type, and cloud presets and tests should all read and write that same collection. This makes page access uniform and harder to get wrong.

Today the cloud preset code in MainComponent calls `pageBlocks()` and passes the result to `PresetValues::take` or `put`. Save-as, save and `sendNewCloudPreset` all do this. The tests do the same thing through `insideOf (m).pageBlocks()`. Because tests write `auto blocks = insideOf (m).pageBlocks();` and then `put` into it, and `put` still changes the page, the result is probably a small value type full of pointers. Other tests reach one family through those pointers, for example `pageBlocks().kestrel->set (...)` or `pageBlocks().wrenB->bytes[45]`.

The problem is that this bundle is rebuilt on every call. Its members are untyped slots that the caller must pick correctly. If a caller dereferences the wrong member, the mistake only shows when it is run. I would rather the main component own one store collection and expose each family by type, as in `get<KestrelSettings>()` or `get<WrenBBlock>()`. Then a lookup names exactly what it wants, and there is one place where the page's data lives. I could have kept the pointer bundle and added checks to it, but that keeps two views of the same data. Exposing the collection itself is simpler.

In this test file the change is mechanical, but one detail matters. The collection is now the real storage and not a cheap handle. Wherever a test edits the page, it must bind a reference: `auto& blocks = insideOf (m).stores();`. A plain `auto` would copy the whole collection. The `put` would then land in the copy, and the page would never see the edit. In SaveWritesThePageIntoThePresetOfItsId that would be silent, because the test sets `values[3] = 3` and expects the save to carry it. PresetsMadeWithNewLoadAndLeaveThePagesOtherBytes has the same risk. It flips the curve code and the last five switches, then calls `refreshPageFromData`. The read-only sites pass the call result straight into `PresetValues::take`, so they need no local binding.

Elsewhere, `PresetValues::take` and `put` must accept the new collection type. MainComponent's save-as, save and new-preset paths switch to its `stores` member. The test access class needs the new accessor returning a reference. The other fixtures need the same edits: the page-values helpers, the parameterised read helper, the velocity curve tests that look up a family by type, the live cloud test, the text-length test and the link benchmark. The benchmark needs the `KestrelSettings` header included for its typed lookup. Some calls get shorter and now fit on one line, so I re-wrap them.

Behaviour should not change. The point of these tests is that they keep asserting what they asserted before. The cloud list loads preset text equal to the page. Saving writes the page into the preset with its id. A new preset, once loaded, sets the values it covers and leaves the page's other bytes alone. A damaged preset is refused with "The preset cannot be loaded, the file may be damaged or incomplete!" and the page stays as it was. The page also follows a factory row while the service is slow.

If any of these fail after the switch, the likeliest cause is a missed reference binding rather than a real regression. So I will check every site where a local variable is passed to `put`, here and in the other fixtures.